Every drawing style in the catalogue now has a working driver, but the test suite still treats unbuilt styles as a possibility. Its only check for them is skipped once all styles are built. I want a test that fails if any catalogue style lacks a driver, carries a driver name that differs from the catalogue's, lacks a preview, or is reported as "not available yet", so that coverage cannot quietly regress.

Right now the test file has a helper, UnbuiltStyle, that walks Styles() and returns the first style number for which FindDriver gives nullptr. UnbuiltStyleIsRefusedAndNothingChanges uses that helper to check that running such a style is refused with the "Style N (english) is not available yet." message and leaves the drawing and history untouched. It calls GTEST_SKIP when no style is unbuilt. Since every style is now meant to be built, that test probably only ever skips, so it guards nothing. Keeping it would also suggest that a missing driver is an accepted state.

I'll replace it with a plain TEST over the driver table instead of a fixture run. For each catalogue style, FindDriverEntry must return an entry whose name equals style.driver and whose preview is non-null. UnavailableStyleMessage must return an empty string for it. I'm relying on FindDriverEntry, the entry's name and preview fields, and UnavailableStyleMessage being exposed to tests; that still needs a look. ASSERT_NE on the entry stops the loop before any null dereference. Streaming style.number into each expectation identifies the failing style. The refusal path itself no longer has a reachable input from the catalogue, so it goes untested here.